When a report names pictures that are missing, are not pictures at all, or are only partly written, printing or exporting to PDF goes ahead silently and those slots come out blank. The doctor should be told which pictures cannot be printed, and why, before anything is printed or a file name is asked for. Then the doctor can choose to go on anyway or to stop and fix the files. The default answer should be to stop.

Right now print() and exportPdf() each check waitForRegisterBook and then go straight on: print() to readyPrinter, exportPdf() to askPdfFileName. Nothing looks at the report's image paths first, so a damaged picture only turns up as a gap on paper. I want one gate that both commands call right after the register-book wait. In export, it has to come before the file-name dialog so that saying No asks nothing more. The gate applies only when m_session.outputMode is OutputMode::Report. It asks the new render/PictureCheck helpers for unprintablePictures(currentReport), and if any come back it asks a single Yes/No warning with No as the default. The list lines are joined with '\r'. I keep the file checks in a separate render module so they can be tested without the window.

For the test, a missing file and a JPEG cut short should each be named by slot, with its reason, in one question. Answering No must leave no output and no file request. Answering Yes must still print one page. Once every picture is whole, there should be no question at all. A JPEG with padding after its end must still count as whole.